Our rclcpp Node can count a topic's publishers and subscribers, but it cannot say who they are. It gives no types, owning nodes, GIDs or QoS. Callers need the standard `get_publishers_info_by_topic` and `get_subscriptions_info_by_topic` queries, with the usual `no_mangle` option. An image stream can then pick a subscription reliability that matches what the camera actually publishes, so frames arrive.

Right now `count_publishers` and `count_subscribers` turn the topic name into a DDS name by prefixing "rt" to `resolve_topic_or_service_name(topic_name, false)`. They then ask the participant's graph for a count, and nothing more detailed is available. The graph cache is keeping per-endpoint data already, so I can have it hand back a list of endpoint records for a DDS topic in GUID order. Each record carries the gid, the demangled type, the owning node name and namespace, and the reliability and durability that the endpoint announced. I mirror the count functions with one private helper, `endpoints_info_by_topic`, and select writers or readers with a flag. When `no_mangle` is set, the name is used verbatim as the DDS topic. Otherwise it gets the same "rt" mangling.

Discovery only tells us reliability and durability. So the QoS I build starts from history UNKNOWN and depth 0, and sets only those two policies. I won't invent the rest. Some endpoints may arrive before their participant's node announcement. For those, the node name and namespace stay empty and are not guessed. Tests should cover a few cases. One publishes reliable, best-effort, mixed and no publishers, then checks the derived subscription reliability. Another starts a peer camera and confirms that our subscription's reported QoS matches its reliability.